The window's view model works on its own node-view type, defined in the window layer's local-control code. That type has its own live-state struct and its own status enum with k-prefixed names. The supervisor keeps the same information in its own snapshot. Two near-identical descriptions of a running node can drift apart, and the window then has to translate one into the other. The status card, the restart line, the app state and the tests should all read the supervisor's snapshot directly.

Right now status_card and restart_line take a NodeView. They test view.live for whether a supervisor is running, read live->restarts, and switch on NodeStatus values named kOnline, kConnecting, kProblem and kStarting. The header declares both functions with the same parameter type. AppState holds a NodeView, and FakeControl::refresh fills one in. I want them all to use NodeSnapshot from the supervisor's snapshot header instead. In that type the live part is an optional core::State called live_state, and the status enumerators have no k prefix. Keeping a separate window type would mean copying fields back and forth, so I'd rather adopt the snapshot as it is than add an adapter.

The behaviour must not change. Not live plus enrolled still gives "Stopped". Not live and not enrolled gives "Not connected yet". Starting falls through to the amber "Starting…" card. The restart line appears only when live_state is set and restarts is nonzero. I also update the header, the AppState member, the fake control, enrolled_view, Rig and the frame fixtures. Callers of refresh elsewhere probably need a look too. The existing table tests should pass unchanged apart from the new names: all seven status cases, the restart case built with core::State{1, 2, 3, 0} and then restarts set to 3, and the log classifier's expected statuses.